The HTTP client follows redirects to either http or https. An https request for the stats document, with the key in its path, can be answered with a redirect that sends that key over plain text. Redirects should be followed over https only. A redirect to any other scheme should fail before anything is sent.

Host routing ignores the scheme, so a route set up for https also catches plain http. Routes should apply to one scheme only.

Some odd answers get no clear failure today: a redirect status with no address, a reply that is not HTTP, and an oversized response header. Each should fail with its own message, and the header documentation should describe all of this.

Today GetText follows redirects across one protocol list, "http,https", which covers both the first request and every hop. An https request can therefore be moved into clear text, taking its path with it. RouteHost matches only host and port, so an https route also sends plain http to the same place, and loopback-only mode checks the host alone. I am splitting the protocols so the first request may use http or https but redirects use https only. I am not dropping http altogether, because callers may still make plain requests themselves. Each route gets a scheme, stored lower case like the host. The loopback check then asks whether the request is routed to loopback for its own scheme, and it applies to every redirect hop, not only the first URL.

The URL parsing needs to return a fault code instead of throwing. That lets a redirect target get its own message, for example "redirected to an address that is not https". A redirect status without an address, a non-HTTP answer, and a response header over 100 KiB each get a distinct failure. Every RouteHost caller has to pass a scheme now. The fault-table tests should add rows for a redirect with no location, an answer that is not HTTP, a header that is too large, and a redirect to plain http. They should also assert that the sample service saw zero clear-text requests.